The render script's segments don't record a pattern's beat division or which Play List entry each segment came from. Practice features need both: the click has to mark beats, and the speed trainer has to walk entries. So they can't be built on the script yet. Each segment should carry both pieces of information.

Today ScriptSegment holds the tempo, the loop count, the step count, the shared cells of one loop, and the line where the segment starts in the flattened script. The practice click has to know where beats fall. That is the pattern's "Time:" cell, the steps per beat. The practice plan also refers to Play List entries by position, and a segment can't say which entry it came from. I'll add stepsPerBeat, defaulting to 4, and entry, a 0-based size_t defaulting to 0. Both are filled where readRenderSong builds each segment.

Edge cases: the Time cell can be missing, non-numeric, below 1 or longer than the pattern. In every one of those cases the default of 4 should stay, so the cell must be parsed with a range check against data.length. A test should pin the parsed value, the fallback when the cell is bad, and that entry matches the Play List index. Callers that aggregate segments probably need a look too.